The search page of the appointment editor is still a placeholder. It shows a heading and an empty frame with a close button, so nobody can look for a free time for a treatment across its calendars. Staff need to pick a treatment package, a start day, a number of days, the weekdays and whether holidays count. They need to adjust the list of calendars, run the search and see the free times found, and then take one over into a new appointment. The screenshot tool should also capture this page with results.

Right now the editor's TS_Search tab holds only LabSearch, a bold label, and SearchFrame, an empty styled frame, above a right-aligned cxBtnSearchClose. OpenSearch just makes the panel visible and switches to the page, and cxBtnSearchCloseClick goes back to the patient or internal page, depending on Draft.record.patientEvent. There is nothing to search with. The header declares OpenSearch next to IsOpen without saying what it resets. I want the page to do the real work. It also needs a documented entry point that other code can use without a visible search.

For the layout I'll split the page vertically with a QSplitter, with the inputs above and the results below. The inputs are a package combo (SU_Pachage, reusing TPopupComboBox), a start date (SUAbTag), a day count (SUAnzTage), seven weekday boxes plus a holiday box (SUFE), and an editable calendar list (GR_SUDB) with add and remove buttons. The results go in a QTreeView (GR_SUTerminDB), because the found times group naturally by day under day nodes, and a flat table would lose that. Two models back this: TSearchListModel, built over the editor's Rows, for the calendars, and TSlotResultModel for the results. Putting the models in a separate FreeSlotModels header keeps the editor header from growing more. Building the page gets split into helpers (createSearchInputs, createSearchDays, createSearchListGrid, createSearchResults), plus connectSearchPage, which the constructor has to call alongside the other connect calls, and translateSearchPage for the language switch.

The state needs some thought. OpenSearch now resets the page before showing it: no calendars, no package, no results, from today for 14 days. CloseEditor must call resetSearchPage too, so a reopened editor never shows stale results. SetEventStart also moves SUAbTag to the shown date, so a search started from a slot begins there. The editor keeps SearchPackage, the chosen treatment with its appointment group, and PackageLength, the span from the package's first start to the end of its last calendar. That length is what the take-over needs when buildRowsFromSearch lays out rows from a chosen start.

I also want FindFirstFreeTime(calendarId, dayPart, minutes, day) for callers outside the page. It searches exactly as the page would, with the page's weekdays. Day part 2 and later only accept starts at 12:00 or after. It returns nothing when no time is free, and it must not repaint while it runs, so runSearch takes a withProgress flag. The button search streams results as they come, while the programmatic one stays silent. One consequence needs stating in the comment: the page afterwards holds that search's calendar and results. Anyone reading the page after a programmatic search has to know that.

Taking a result over uses chosenResult from the focused tree row, then openForTakeOver and buildRowsFromSearch. Moving focus in the tree should show the time in the scheduler through showFoundStart. That needs a ScrollTimeIntoView on the host, which the scheduler implements under the windowSelecting_ rollback so the scroll isn't read as a user selection. Editing the calendar grid must be committed before searching (commitSearchListEdit), just as the other grids commit their pending edits.

Edge cases to check are an empty calendar list, no weekday checked, a package with no calendars, and a search that finds nothing. In each case the tree should be empty and take-over disabled or refused. As a check, the screenshot tool will open the search for a three-calendar treatment over the week from the next Monday, click search, focus the first found time and save it per language. A test should pin down that OpenSearch and CloseEditor reset to today plus 14 days with empty lists. It should also cover that FindFirstFreeTime honours the 12:00 rule from day part 2 on and returns nothing when the day is full.